The settings tests, along with several other test files, are not formatted the way the project's formatter wants. Some lines are wrapped shorter than the configured column limit, and some include orders and comment alignments differ from what the formatter produces. The test sources should come out the same as a fresh formatter run, so formatting checks pass and later diffs only show real changes.

In the settings test file, two spots are wrapped early. One is the boolean expectation in EmptyHiveGivesDefaultsAndCreatesMainKey. The other is the directory_iterator loop header in GarbledHiveIsSetAsideAndDefaultsLoad. In the first, the EXPECT_TRUE conjunction of Options flags breaks before CreatedBy when more would fit on the line, and the EXPECT_FALSE over International, PersonalSigOn, Debug and StartMin is split over two lines though it fits on one. In the second, the range-for header breaks after the colon but fits whole at the project's limit, which looks near 100 columns. I rejoin the lines where the formatter would. I don't hand-pick line breaks, because any manual choice drifts again on the next formatter run.

The same pass touches other test files. It fixes include ordering around gtest, a continuation indent, a re-wrapped RunAndWait expectation, and realigned trailing comments. The gtest include ordering in the single-instance test is only alphabetical. The test logic must not change: same assertions, same operands, same order. No new test is needed. The only check is that the suite still compiles and passes and that the formatter reports no diff.